Two point constructions, Line Perpend. and the tangent arc page's "1 entity + center point", leave the status line out of step with what the program is doing. A prompt stays up after its command has ended. After a touching circle is drawn, it is unclear whether the command goes on. A click a pixel beside the line is not treated as a click on it. An arc or circle scaled unevenly, which is drawn as an ellipse, is accepted as if it were a circle. A line scaled enormously can give a result that is not a number.

The wanted behaviour:
- After every step, the status line says what is true at that moment.
- The touching circle lets the user draw one circle after another, until Esc.
- Ellipses and results that cannot be held are refused with a message, and nothing is added to the drawing.

The existing GUI test for Line Perpend. and the touching circle has no column of its own for whether the program waits for a click. It assumes the program is busy exactly when a status text is expected. That assumption worked only while the touching circle stopped after one circle: its row expected the command still active, nothing busy, and no status checked. Now the page should pick the next object straight away. After a circle is drawn the program is busy again and the status shows the pick prompt. So I give each row a separate `busy` field and compare the status text on every row, including the empty ones, instead of skipping them.

The stale status comes from the way an ending operation is handled. `ClearFailureText` chooses the text to show next from `LocalPrg_->Description()` whenever an operation is running. But an operation is still counted as running while it announces its own end, so the prompt it shows is already out of date. When the command ends first, through Esc, Cancel or Close, `CommandOperationEnded` returned before touching the status at all. I split the choice of what to show into its own step, which takes a flag for "the operation is ending". When the command is gone, that step clears any refusal and falls back to the page text or to nothing. The document tests probably need a matching check: a refused save should leave the status line as it was before the dialog.

To check that these pieces fit together, I write a table-driven test with one row per scenario (one for Line Perpend., two for the touching circle), each row a sequence of steps. After each step it checks three things: the exact status text, whether the program is busy, and how many objects the drawing holds. The picture counts as one object. The steps cover:
- the pick prompt when the command starts;
- the point prompt after the pick;
- the "on the object" refusal for a click one pixel beside the line;
- two touching circles in a row, each followed by the pick prompt again;
- Esc, which brings back the wizard's "page 44: size" text;
- choosing two entities after the pick, where the tangent page's own message must replace the stale point prompt.

The one-pixel click is the reason the "on the object" distance should come from the view's pick aperture and not from a fixed geometric tolerance. A click that would select the line should not build a tiny perpendicular off it. I simulate that click with a mouse move and click just above the line's pixel, not through `ClickDrawing`.

Ellipses should be refused when the object is picked, not when the point is given. That way the user is told at once and can pick again. So the acceptance test returns a reason instead of a yes or no, and that reason feeds `Repick`. Non-finite results can only be caught once the construction has been computed, so the point step refuses those and the command goes on waiting.

The third test sets up both refusals the way the Scale page does. For the ellipse it scales a circle 2 by 1. For the overflow it scales a line by 1e300 in both directions, using `TransformObjectsRepeated`. It then runs each construction on each object and checks four things: the right refusal text, the program still busy, exactly one object in the drawing, and that after Esc the program is idle with the drawing unchanged. A small `StartTouchingCircle` helper removes the repeated menu trigger and radio click. I also need to check that the refusal texts exist for the new failure kinds.